Two problems with how field values are written and converted. Numbers in exponent form come out as "1e+20" or "1.5e-07", but files written by the desktop program spell them "1E20" and "1.5E-7". Our files should match that spelling. Separately, assigning a very large whole number to a scaled (fixed-point) field silently overflows and stores garbage. It should be rejected as a bad value, like other out-of-range input.

formatNumber uses std::to_chars with the general format and 15 digits because it ignores the process locale. I want to keep that. Its exponent spelling, however, is a lowercase e, an explicit plus sign and a zero-padded exponent, which does not match the desktop program's "1E20" and "1.5E-7". Rather than switching to another formatter, I will post-process the text. I find the 'e', return unchanged when there is none, note whether the exponent is negative, strip the sign and leading zeros, and rebuild it with a capital E and a minus only when needed. The mantissa, including a leading minus on the value, stays untouched. The general format should probably never emit a zero exponent, so stripping zeros should not leave it empty. Tests should pin 1e20 to "1E20" and 1.5e-7 to "1.5E-7", check a negative mantissa, and check that plain numbers are unaffected.

In CoerceFieldValue, an int64 going into a scaled type is returned as *i * 10000 with no check, so large inputs overflow. Before multiplying, I compare against numeric_limits max and min divided by 10000, and call badValue when either is exceeded. That should report the value, probably by throwing, as it does for other bad input. Tests should accept max/10000 and min/10000 exactly and reject one beyond each.